The block-stripping pass drops Macro ... EndMacro blocks together with the KVX_Converter comment blocks. Because of that, macro definitions never reach the later stage that should expand them, and uses like Twice(3) are left with no definition. The match is a loose prefix test, so ordinary lines such as "MacroTable()" or "EndMacroX" also open or close a block, and whole stretches of code vanish without notice. The pass should strip only the converter comment blocks, trim spaces and drop empty lines. Macro blocks should pass through unchanged, apart from that trimming.

Today ClassifyLine removes blanks from each trimmed line and lowercases it. It then treats a prefix of "kvx_converter_begin_comment" or "macro" as opening a block, and a prefix of "kvx_converter_end_comment" or "endmacro" as closing one. Everything from an opening line through its closing line is dropped. Blocks do not nest, so the first closing line ends the block. A closing line outside any block only removes itself. An unterminated block swallows the rest of the input. Lumping macros in with comment blocks means their definitions are gone before anything can expand them. The prefix test also catches any word that starts with "macro", which is why "MacroTable()" currently opens a block.

The fix is to make this pass about comment blocks only. The macro pass is meant to handle Macro blocks, so it should see them intact. I could narrow the macro test to a whole-word match instead, but stripping definitions here is still wrong whatever the match. The simpler rule is to drop the macro keywords from ClassifyLine entirely. The comment-directive prefix test stays as it is, so "KVX_Converter_ Begin_Comment" with inner blanks and any letter case still opens a block. The header comment and the file comment, including the example, need updating so they no longer promise macro stripping.

Trimming still applies to every line that survives. The macro body "  x*2" should come out as "x*2" while the Macro and EndMacro lines stay as written. Blocks still do not nest, and a stray end line still removes only itself. Both of those tests currently rely on Macro and EndMacro to supply the inner or stray line, so I have to rewrite them with the comment directives alone. For nesting, two begin lines followed by two end lines should leave "y\nz\n". For the stray case, a lone KVX_Converter_End_Comment should vanish. The unterminated-macro expectation and the MacroTable prefix test no longer describe anything this pass does, so they go.

The tests should pin down that a full macro definition and its use come through with only the spaces trimmed. They should also confirm that the comment-block behaviours still hold: unterminated swallowing, case- and blank-insensitive directives, directives inside a ";" comment not recognised, non-nesting, and lone end lines. Whether the macro pass really receives the kept lines and expands them correctly is that pass's concern. Its tests probably need a look too.